Importing an OPML file that gPodder exported gives feeds the wrong names. gPodder puts each show's description in the outline's text and its name in title, and the importer uses the text. Imported feeds should be named by their title when one is given.

Today AddOutlines takes an outline as a feed when type is exactly "rss" and both text and xmlUrl are non-empty. It then names the feed from text. gPodder writes a description into text and the real name into title, so every show it exports comes in named by its blurb. The fix is to prefer title whenever it is non-empty and fall back to text otherwise. The acceptance rule stays as it is, so an outline with a title but no text is still skipped. I leave that rule alone rather than loosening it to accept title alone, because that would be a broader change to which outlines count as feeds.

The test should pin down three cases in one body. An outline with both attributes takes the title. One with an empty title takes its text. One with a title but no text attribute is dropped, so only two feeds come out.